Every registered password or serial number is masked wherever it stands whole in any log message. A short one, like a two-digit serial, then blanks out ordinary text: "Found 12 albums" becomes "Found ******** albums". Short secrets should be hidden only in the message that actually carries them, so the rest of the log stays readable. Longer secrets should still be masked everywhere.

Right now `HidePassword` adds each non-empty, unique secret to `passwords_`, and `Masked` replaces every whole-word occurrence of each one in every message. The whole-word check keeps a secret out of the middle of longer words, so "120" survives. A standalone "12" or "S" in unrelated text is still masked, though. For short secrets that is mostly false hits. So I want a length threshold, `kLongSecret` = 4. A secret at least that long stays hidden everywhere. A shorter one is hidden only in the message right after its registration, since that message is the one inserting it.

To do that, the sink keeps `insertSecret_`. `HidePassword` sets it on every call, even for a duplicate, so re-registering "12" arms it again. `Masked` picks the long secrets plus the one equal to `insertSecret_`. `LogLines` computes the masked text first and then clears `insertSecret_`, so only that one message gets it. The header comment needs rewording to match. The caller that reports the serial number has to register it right before `Report`, and that caller needs changing too. The test should cover three cases: a short secret is masked in the next message, it is not masked in the message after that, and re-registering it masks it once more.